The rules for naming an output with -o (or preview's --out) are folded into text in more than one place, each with its own lowercase loop. They should stay the same everywhere. The extension picks the format in any case (.TIFF, .JPEG, .PNG). An extension that disagrees with --format, or names no format, is a usage error. Preview accepts only PNG. An output that is the input itself is refused before anything is written. I want these rules kept and pinned by a test so they cannot drift.

Today formatOfName lowercases the extension with its own std::tolower loop. It then maps ".tiff" to tif and ".jpeg" to jpg, and otherwise matches "." plus each output kind's name. If nothing matches it throws a UsageError listing the known kinds. runPreview has a separate lowerExtension helper doing the same fold before insisting on ".png". Two hand-rolled copies can drift. I'll have both use the shared upperCase from engine/text.h and drop the local helper and the cctype includes.

Folding to upper case means the comparison in formatOfName must apply upperCase to "." plus k.name rather than use the lowercase kind names directly. The returned value stays k.name, so callers still get the lowercase kind. ".TIFF" and ".JPEG" become the special cases. A name with no extension still falls through to the usage error.

The test should drive the real command line. A.TIFF must convert with status 0, and info must report "kind: TIF". b.JPEG must convert and report "format: JPEG". c.png with --format tif and c.xyz must both exit 2. Preview to q.PNG succeeds, while q.jpg exits 2. Converting a raw file onto its own name with --format raw must exit 1. Its message must contain "would be the input itself", and the input's bytes must be unchanged. None of the refused outputs may exist afterwards. That last check matters because a usage error should fire before any file is opened. Where exactly the self-overwrite refusal happens still needs a look, since it comes back as status 1 rather than a usage error.